The path helpers that split a path into its parent folder and its last component are copied word for word in two update source files, and two tests each carry their own fork-and-kill harness for an install stopped at its second move. Each should live in one shared place, so a fix lands once and the copies cannot drift.

This file defines parentOf and nameOf in its anonymous namespace, next to the aside-folder constants and idOf. parentOf returns "." when there is no slash and "/" when the only slash is at position zero; otherwise it returns everything before the last slash. nameOf returns everything after the last slash, or the whole string when there is none. Another update source has a byte-for-byte copy of both functions. I move the pair into a shared header, path_parts.h, which both files include, and delete the local copies. Keeping the names and exact behaviour means no call site needs to change. Both the no-slash and root edge cases must survive unchanged.

I still need to check whether the shared versions stay at internal linkage or become inline, so two translation units don't collide. The two tests' fork-and-kill code goes into a killedinstall helper in the same pass. A small test should pin "a" to parent "." and name "a", "/a" to parent "/", and "x/y/z" to parent "x/y" and name "z".